The Composition and CompositionList bindings each have a free helper named reprOf for their `__repr__`. When both overloads are visible together, taking `&reprOf` for the binding becomes ambiguous and the build can fail. Both reprs should bind cleanly, with Python-visible text unchanged.

Right now the composition binding file defines `reprOf(const BoundComposition&)`, which builds "<zemcomposition.Composition id=..." plus the dialect when it is not empty. The list binding file defines `reprOf(const CompositionList&)`, which builds "CompositionList([...". Both are overloads of one name, probably in the same `zempy` namespace. Each `.def("__repr__", &reprOf, ...)` takes the address of an overload set. That only works while a single overload is visible. With a shared header, or with the files built as one unit, pybind11 cannot deduce which one is meant.

I could wrap each address in a `static_cast` to the exact signature. That is noisy, and it would have to be repeated at every place that takes the address. An anonymous namespace would not help if the files are merged into one unit. Giving the helpers distinct names, `compositionRepr` and `listRepr`, fixes it at the source and reads better. The list repr shows compositions inside it, so I still need to check whether it calls the composition helper by its old name, and grep for any other `reprOf` callers. Tests should pin the exact `repr()` text for a Composition with and without a dialect, and for an empty and a filled CompositionList, so that the output stays the same.